The terms dialog tests, covering delivery period and payment conditions, check the wording and the server calls, but nothing checks that the trader can actually read every text. On a 1280×1024 or 1024×768 screen, labels could be cut off and no test would catch it. The tests should fail when any text is not shown whole at either size, and there should be an optional way to save screenshots so someone can look at them.

Right now the test helpers in the termstest namespace cover server wording failures and date conversion. They have nothing about layout, so a clipped label in the delivery-period or payment-conditions dialog passes silently. The check itself, TextsShownWhole taking a widget and a screen size, lives in its own header. What I need here is one shared helper that any dialog test can call after it checks the wording. Putting it in this shared test header avoids repeating the show, drain and loop in every test. The helper shows the dialog, drains events with testsupport::drainEvents so the layout settles, then runs the check for both screen sizes. I use EXPECT rather than ASSERT, with the dialog name in the message, so that a failure at one size still lets the other size and the rest of the test run.

Saving screenshots should be opt-in through the ZT_SHOT_DIR environment variable, so normal runs write nothing to disk. I decode the directory with fromLocal8Bit and name each file from the dialog and the size, so the two pictures do not overwrite each other. This needs QDir and QWidget included. I then call the helper from the two dialog tests. In payment conditions the call comes before btnSaveClick, while the dialog is still open.